Mesh conversion pulls its vertex and index buffers from a shared buffer pool that every caller has to create and pass through: the tree builder, FillNodeRecord, ConvertMesh, tests and benchmarks. The pool adds plumbing and an extra ownership story for records that already own their buffers. Each mesh should simply own plain heap buffers, with no pool to create or pass.

Today ConvertMesh counts the mesh, then asks the MeshBufferPool for a float buffer of 3 × corners and a uint16 buffer of the index count. FillMesh writes every element of both, and the results go into the record. BuildNodeTree makes one pool, FillNodeRecord and FillOwnFields carry it down the recursion, and a comment has to explain that the pool's blocks outlive the pool for as long as the records do. The records already own their buffers, so I think the pool only earns its keep as a speed trick, and it costs a parameter on every path. I will allocate with std::make_unique_for_overwrite. FillMesh overwrites everything, so zeroing would be wasted work, and new[] still throws std::bad_alloc as the header promises.

The signatures of ConvertMesh, FillNodeRecord and FillOwnFields lose the pool parameter. Callers and the header comments change with them. The mesh benchmarks make a new record on each iteration and no longer hold a pool. The test helpers switch to new[] with reset. With plain new[] allocations, the destruction-order test can now record the vertex buffer being freed, then the index buffer, then the children from last to first, then the child array, each exactly once.